In a multisampled buffer, the ray-cast spheres and cylinders still have jagged, stair-stepped outlines. The meshes they replace get smooth edges from the samples on their own. A pixel on an impostor's outline is either wholly drawn or wholly discarded. So switching impostors on makes ball-and-stick and stick views visibly rougher than the mesh rendering, and the outlines crawl as the molecule turns. Where the context allows it, I want the impostors' outlines and the seams between bond halves to be about as smooth as mesh edges. The cost in the software rasteriser should stay low.

The fragment shaders cast a ray per pixel and test `h` (squared radius minus squared distance of the ray from the centre or axis). If `h < 0.0` they discard; otherwise they shade the hit. Cylinders also discard outside `0..cylinder.y` along the axis, or take the back face through an open end. A fragment that survives covers every sample the rasteriser gave it, and one that is discarded covers none. Mesh triangles, by contrast, cover only the samples inside their edges. That all-or-nothing test is the whole cause of the jagged outlines.

The obvious fix is per-sample shading: run the shader once per sample and discard per sample. In a software rasteriser that multiplies the cost of every outline pixel and probably of every pixel, so I reject it. Instead I keep one invocation per pixel and write `gl_SampleMask` myself. What places the outline is the distance of the ray from the centre or axis, plus the position along the axis for cylinder ends. Both vary roughly linearly across the window near an edge. Their `dFdx`/`dFdy` carry the pixel-centre value to each sample offset, and comparing against the radius or the end range gives the mask. The derivatives need the whole pixel block, so the mask must be computed before any discard. It also needs the real sample positions, which I read with `glGetMultisamplefv` (after checking `GL_ARB_sample_shading`) and shift by 0.5 to centre them. I compile them into the shader as constants, because uniforms cost more in a software rasteriser. A sample paired with its opposite about the centre shares one dot product, which halves the work for symmetric patterns.

Because a pixel whose centre lies just outside the outline may now cover samples, the shading must not rely on `h >= 0`. For spheres I use the outline's nearest point to the ray when `h < 0`. For cylinders I clamp `h` at zero and scale the normal by `min(cylinder.w, 1/distance)` so it stays unit length. The two-pass sphere path and its depth-agreement logic stay as they are. Only the one-pass programs get masks, and if a masked program fails to build, drawing falls back to the pixel program. Where a bond's halves meet, the end tests use `abs(middle ± d) <= half_len`, so one half takes the samples the other leaves. When no sample is inside but the ray passes through an open end to a visible back face, I cover the whole pixel (mask -1), as before.

The shader needs GLSL 1.30 and the extension directive in the fragment stage only, so version 120 is skipped for masked programs. Window buffers and framebuffer objects may place samples differently, so I keep a list of placings met. Each placing's number goes into the program key in 5 bits from bit 15, which allows up to 31 placings; beyond that `place_samples` returns 0 and pixel programs are used. Sample counts are limited to 2..16. `release` must forget the function pointer and the placings.

The drawer has to tell the impostors how many samples the target has. It reads `GL_SAMPLE_BUFFERS` and `GL_SAMPLES` and passes them in a new `samples` field of the lighting struct.

A test should draw a turned ethane in ball and stick, with bonds in halves, into a 4-sample framebuffer object, once as meshes and once as impostors. It should do this unlit white on black, so that grey measures coverage, and lit as well. Over the outline pixels it should require a mean grey difference of at most 24, differences above one sample's step (64) at no more than 5 % of them, and a mean largest-channel difference of 16 when lit. It should skip where no multisampled buffer exists. The multisampled benchmark should also report process CPU time, which includes the rasteriser's threads.